Controls cannot set the shape the mouse pointer takes over them, so a hyperlink label cannot show a hand and every control gets whatever the window class gives. Controls, windowed and windowless, should be able to carry their own pointer shape, and the default should leave things as they are now. A changed shape should show at once while the pointer is already over the control. The test fixture also needs a dependable way to put the pointer over a window and ask that window which shape it answers with.

The test fixture creates a form, can fill the clipboard and count beeps, and in TearDown resets the form and checks that no errors were reported. Nothing in it touches the mouse. The cursor work elsewhere makes a TWinControl answer WM_SETCURSOR itself. It looks at GetCursorPos, finds the windowless child under that point, and returns TRUE only when some shape other than crDefault applies. So a test has to place the real pointer over a client point first and then send WM_SETCURSOR as a mouse move would. The message's return value says whether the control set the shape itself or left it to the default handling.

The difficulty is that SetCursorPos is not instantly reflected. The new position reaches GetCursorPos a little later, and a late motion event from the display can move the pointer back. I retry up to ten times. Each time I set the position, wait with WaitFor until GetCursorPos matches, and then require it to hold for 300 ms. Only after that do I send WM_SETCURSOR, with the window itself as wParam and HTCLIENT/WM_MOUSEMOVE as lParam. I check the position once more afterwards, so the answer counts only if the pointer was still there. If every attempt fails, ADD_FAILURE reports the coordinates instead of letting a flaky answer through. Calling SendMessage directly gives the answer as a value, which is much easier to test than trying to read the cursor shape that ends up on screen.

Moving the real pointer is a side effect that outlives the test, and the next test's form appears at the same spot. So the first move records where the pointer was, and TearDown puts it back after the form is gone. Tests should check both cases: crDefault everywhere gives false, and a set Cursor on a control or a windowless child gives true. A further case is SetCursor while the pointer is already over the control.